Fights in the front end never end: a health bar empties and the game just carries on, with no rounds, score or winner. I want an optional match mode, off by default, turned on with `set MatchMode`. It should count rounds and hold the fight briefly after a knockout so nobody can keep hitting. It should show a winner's banner once the match is decided. From the banner, `choose` (or a pad's Start and Back) gives a rematch or returns to the select screen. Without this there is no real game to play or script against, and the computer's demo has no natural end.

Today `Session::run_until` interleaves two kinds of event between the program's ticks: the computer's moves and the repeats of held keys. It takes the earlier of `computer_.next_due()` and `held_.next_due()`, runs the program up to that moment, and acts on whichever source matches `due` exactly. Every path where a person's key reaches the game (`key`, `key_down`, `press`, `takes`) is gated only by `computer_.locks_out`, which keeps out the keys of a fighter the computer plays. Nothing in the session knows that a fight could be over.

The match has to look at the fight often enough to notice a health running out, and it has to do so before the computer acts in the same millisecond. Otherwise the computer presses into a round that has already ended. So I add the match's look as a third source in the loop. It comes first, then the computer, then repeats. With three sources, and with `at` being `max(*due, now())`, testing equality against `due` is fragile. I switch each test to "due at or before `at`", so everything due by that moment runs, in a fixed order. The computer is told to `follow(&match_)` in the constructor. That relies on `match_` being declared before `computer_` in the class, which it is.

For input I want one rule instead of scattering checks, so I add a private `keeps_out(code)`. It keeps out the computer's locked keys, and also any game key while `match_.holds()`. All four entry points use it. Repeats need the same check: a key held through a knockout must repeat into nothing, then reach the game again once the next round starts, without being pressed again. In `player_input` I also hold a keyboard's bound key for any action, not only walks, so that it repeats as the game's own keys do. That probably matters now that a long hold can span a round change.

The winner's banner needs pad control. When the match is on and in `Phase::Over`, Start chooses a rematch and Back the select screen. This check has to come before the Start-pauses logic, or Start would pause the banner instead. It comes after the select-screen handling, which already returns early. `set_match_mode` does nothing if the mode is unchanged. Otherwise it tells listeners and calls `notice_screen()`, since turning it on may restart the fight. `choose` returns false when the match refuses the choice (before it is over). Only a choice that reaches the game is reported to listeners.

For `next_eventful_due` I add `match_.next_due()` but not the looks themselves. A health only runs out at a tick, and running up to any moment already looks at every millisecond on the way. Adding looks would wake the front end every millisecond for nothing. The knockout hold's end still needs a wake-up, which `next_due` covers. The header needs the include, a `match()` accessor, the two new calls and the `player_input` comment updated. The names layer and the computer's demo hosting change alongside.

Tests should pin down several things. Match mode is off by default, and the game behaves as before. During a knockout hold, a pressed game key and a held key's repeats do not reach the game, and the repeats resume when the next round starts. Start and Back on the banner give a rematch or the select screen, and do nothing before the match is over. `choose` returns false early. The look runs before the computer's move in the same millisecond.